The backup and restore commands each repeat the same command-line handling: take the library choice, report a repeated --app, and insist on exactly one file. Both should reject bad command lines the same way, with status 2 and their usage line, without two copies drifting apart.

Today BackupCommand and RestoreCommand each call TakeLibraryChoice(args, false) inside a try block. On an EMxError such as a repeated --app, they call PrintFailure and return 2. If args then does not hold exactly one entry, they write their own usage line to ToolErr and return 2. The only real differences are the usage text and restore's LeaveMissing flag. Restore sets that flag before checking the count, but the order does not matter. I will put the shared part in a helper next to TakeLibraryChoice, declared in this header as TakeLibraryAndFile(args, usage). It returns a std::optional<TLibraryChoice> and gives nothing on a bad command line. Each caller still owns the exit status 2, and restore sets LeaveMissing on the returned choice afterwards. I considered adding a flag parameter for LeaveMissing, but that would mix restore's policy into the parser. The helper also flushes ToolErr after the usage line.

Tests should check that zero or two file arguments print the right usage line and exit 2 for both commands. A doubled --app should report the error and exit 2. Restore on a missing library must still not create one first.